When no thread can be started for the init.lua watcher or the update check, the whole program ends with "failed to spawn thread". These are side jobs. Losing one should not close the window. The window should say what could not run and then carry on.

Today spawn_config_watcher and spawn_update_check call spawn_detached with ThreadFailure::EndProgram. A failure to create a thread for either of them kills the application, even though the app works fine without them. Without the watcher, changes to init.lua on disk are simply not seen. Without the update check, there is just no check this time. My plan is to drop EndProgram for these two and use the expected result from spawn_detached instead. On an error I post a new UserEvent::NoThread through the same proxy, with the message prefixed "init.lua watcher: " or "update check: ". handle_user_event then shows it with show_window_message instead of exiting. Because I still need the proxy after the spawn, the lambdas capture a copy rather than moving it in.

The exhaustive static_assert in handle_user_event has to grow a branch for NoThread. The header comments must stop promising that the program ends. The test for this file forces one failure with fail_next_thread_starts, calls spawn_config_watcher, and expects exactly one NoThread event on the channel with "init.lua watcher: failed to spawn thread". The other tests cover the update check and the window showing the text without exiting.